The double-lane evaluation of float tanh and exp keeps its own constants: a 64-entry table of 2^(j/64), its own split of ln2/64, and its own polynomial coefficients. The scalar float path and the exact fallback now draw on one shared set with a ln2/32 step, so the same numbers are maintained in more than one place and can drift apart. Also, the lane-wise tanh and exp are not reachable at each lane width from a test. I want one source of constants, and the lane forms exposed so tests can check 1, 2 and 4 lanes against glibc.

Today exp_lanes rounds y·64/ln2 to an integer k with the 1.5·2^52 shifter. It subtracts k·ln2/64 as a 40-bit head plus a tail and evaluates a degree-5 Taylor polynomial as 1 + (r + r²q). It then scales a hand-written 64-entry table entry by 2^(k>>6) through the exponent field, using memcpy for every reinterpretation. The header comment says callers round to float and fall back to exp_accurate near a midpoint. The lane wrappers that do that rounding live elsewhere; the comment names engine/float_tanh.cpp as the file that silences -Wpsabi. The scalar float reduction and exp_accurate now take INVERSE_STEP, STEP_PARTS, INVERSE_FACTORIAL and the 32-entry EXP2_TABLE from elementary_constants.h and use std::bit_cast. This header is the one place still carrying private literals.

The simplest fix would be to keep the 64 step and only import its constants. But the shared table has 32 entries, so that would still leave a second table to generate and check. I'd rather switch the lanes to the ln2/32 step and build the double table at compile time as hi + (lo + lowest) from EXP2_TABLE and EXP2_TABLE_LOWEST, which lands within 2^-53 of 2^(j/32). The reduction becomes three products with the float STEP_PARTS. Each k·P is exact in double because |k| < 2^13 and the parts carry 24 bits. The price is a remainder twice as large, up to ln2/64 plus a little. So I add the r⁶/720 term, using INVERSE_FACTORIAL[6] in the middle pair, and the roundings inside r + r²q are now scaled by |r| < 2^-6. Truncation at degree 6 sits near (ln2/64)^7/5040 < 2^-58, so the 2^-50 contract probably still holds, but I will recheck the budget. The index mask becomes n & 31 and the exponent shift n >> 5, and k>>5 stays within [-128, 128].

Next, I move the float tanh and exp over lanes into this header so that any width can be instantiated. For tanh I take |x| in double. Lanes at or above TANH_SATURATION are saturated. Lanes at or above TANH_IDENTITY_LIMIT and not saturated are covered, and exp_lanes runs only if any lane is covered. Uncovered lanes are fed 1.0, so exp_lanes never sees an argument outside its contract. The quotient (E−1)/(E+1) with E = e^(2|x|) is kept where its distance from a float midpoint exceeds LANES_TANH_WINDOW. Otherwise the lane keeps 1.0, which is what saturated lanes want, and the sign is restored with copysign. Undecided lanes return x below the identity limit and tanh_nearest otherwise. NaN fails both comparisons, so it reaches tanh_nearest.

For exp, a lane is covered between EXP_LOWEST_NORMAL and EXP_HIGHEST_COVERED. Uncovered lanes evaluate e^0. A lane is clear when its result lies outside LANES_EXP_WINDOW. The rest go to a fallback that returns infinity above EXP_OVERFLOW_LIMIT, zero below EXP_UNDERFLOW_LIMIT, and exp_nearest otherwise, which includes NaN and subnormal results. The fallback loops run only when not every lane is decided. Whatever remains of the old wrappers in the tanh source, along with its warning pragma, still needs a look so the two forms do not coexist.

The remaining memcpy uses, including in ulps_from_float_midpoint, become std::bit_cast to match the other files. Double1 and Int1 move up beside the wider types. The header now needs elementary_constants.h, exp_accurate.h, <bit> and <cmath>.

A test should instantiate the lane forms at one, two and four lanes. It needs its own -Wpsabi pragma because it includes this header without AVX. It should fill the lanes randomly from a set of argument kinds: plain, saturated, tiny, NaN, −infinity, subnormal-result, overflow, arguments near a midpoint, and moderate random values. Each lane's tanh and exp must match glibc bit for bit, which shows that a lane's result never depends on its neighbours or on which lane triggered the fallback.